Tests that run side by side, for example several test processes at once, can end up sharing temporary folders, and so they can collide. Each test process should keep its test folders apart from every other process's. One test should also be able to make more than one distinguishable folder, so that leftover evidence stays clear after a failure.

Today TestFolder takes no arguments and names its folder after the running test, and it leaves the folder behind on failure. Every process draws from the same place, so two processes running at once can trip over each other's folders. Their leftovers also mix together. A test that needs two folders has nothing to tell them apart by. I want each folder to sit inside a folder made fresh for the test process. Its own name becomes "<suite>.<test>[-<label>]-XXXXXX", with an optional label given to an explicit constructor. The label defaults to empty, so existing calls keep compiling. The XXXXXX tail suggests a mkdtemp-style unique suffix, which keeps names distinct even with the same label.

The nginx helper hardcodes /tmp, and I move it to fs::temp_directory_path so it honours the configured temp location too. Tests should check several things. Two folders in one test, with or without labels, must be distinct. Their names must carry the suite, the test and the label. Folders must sit under the per-process parent, and a failing test must still leave its folder behind.